Negative numbers typed or pasted in Arabic, Persian or Hebrew locales are rejected by the field updater, although they appear exactly as Qt prints them. Separately, dates with absurd years such as "5 Mar -2064" are accepted. Both cases should behave sensibly: the numbers should be stored, and those dates refused as invalid.

numberIn trims the text, strips the locale's currency symbol and then hands the rest to Qt's parsing. In right-to-left locales, QLocale::toString(-1234.5) writes the minus sign together with an invisible direction mark (U+061C, U+200E or U+200F), and Qt's own parser then refuses that string. I can remove those three marks before trimming, since they carry no value. That fixes every caller without special-casing each locale, and it is simpler than trying to feed the marks back into QLocale. parseDate, meanwhile, falls back to the C locale, and "5.3.-2064" parses there, giving a negative year.

For dates I will reject any year below 100 or above 9999. That keeps to the four-digit range ISO 8601 writes, which is what a date column plausibly holds. The check goes after every parse path and before *hasTime is set, so a rejected date reports nothing. The tests should pin down that "5 Mar -2064" gives "The entered value is not a valid date." and writes nothing. They should also check that, under Arabic, Persian and Hebrew locales, locale.toString(-1234.5) is stored as "-1234.5".